When a download's connection breaks partway, the row goes into a wait before it retries on its own. The "全部暂停" (pause all) action cannot reach a row in that state. Today it only stops rows that are transferring, so the waiting row comes back by itself even after the user asked for everything to pause. A row waiting for its automatic retry should count as pausable. Pausing it should cancel the pending retry and leave the row paused, ready for a manual retry.

In the download queue, pause() stops a running row and keeps its bytes for retry() or resumeAll(). A row whose line broke midway is not running. It only has a retry scheduled for later, so pause and pauseAll leave it untouched. When the retry fires, the row starts transferring again even though the user pressed pause all. I want a single predicate, canPause(row), that is true for a running row or for one waiting on its automatic retry. pause() and pauseAll() will both act on it, and the UI can use it to enable the action. Pausing a waiting row should put it in the same paused state as pausing a running one: isPaused and canRetry become true, and canPause becomes false.

The scheduled callback still exists after the pause, and it may fire anyway. So the retry path has to check that the row is still waiting for it and do nothing otherwise. I could try to cancel the timer instead, but a guard on the callback holds however the scheduler delivers it. It is also what the test can exercise through setScheduler, which captures the callback rather than running a real timer. The header comment on pause() needs to say it also applies to a waiting row. How pauseAll counts rows, and whether resumeAll picks these rows up, still needs a look.

For the test, I'll add a "line breaks midway" row to queue_refusals, using the /drop path and expecting 连接中断. Every case installs a scheduler that captures the callback. canPause(0) should match whether a retry was scheduled. When one was, pauseAll() returns 1 and the row reads as paused and retryable but no longer pausable. Calling the captured callback afterwards must leave isRunning(0) false. The other refusal rows schedule nothing, so for them canPause(0) stays false.